During a GIF export through ffmpeg, the progress bar stops moving once the palette pass is done. While ffmpeg maps the frames onto the palette, which is the longest step for a long clip, the bar sits still until the file appears. This makes the app look hung and gives no sense of how much time is left. The bar should move forward steadily while the frames are written and reach the end when the export finishes. When ffmpeg fails, the error message should still show ffmpeg's own complaint and not be buried under status chatter.

Right now ffmpegMappingArguments builds a plain command with no progress output, and exportFFmpeg calls Tools::run with no callback. Nothing moves the job's progress during the mapping pass. Tools::run can already take a callback, and I am changing it to hear standard output rather than standard error. When a callback is given, stdout is no longer sent to the null device, so I can feed ffmpeg's progress lines through it. I will pass a reader from the new ToolProgress helper. It is built for the ffmpeg tool with the frame count as the total, and it maps onto the 0.55 to 1.0 part of the bar, after the palette pass. The MP4 and gifski paths get the same kind of reader with their own ranges, so all three encoders report progress the same way.

I could parse ffmpeg's usual stats line on stderr instead. But stderr is also what ExportSteps::toolFailed shows at its end when the run fails, and that line is written again and again. So I add "-progress pipe:1", which gives key=value blocks on stdout that are easy to parse. I also add "-nostats" so stderr keeps only real messages. I put both right after "-y" so the input options stay in order. I leave a short comment explaining why the two flags are there.

This moves every later argument three places along. The tests that check exact argument lists or positions have to change to match. The graph moves from index 10 to 13 and the loop value from 12 to 15. The list size goes from 18 to 21 when there is a per-frame final delay, and from 16 to 19 without one. The final-delay pair now starts at index 16. The MP4 tests need the same shift, with the CRF moving from index 16 to 19. Edge case: an empty project gives a total of zero frames, which the reader probably has to handle without dividing by zero. That needs checking.